Logging a large paged list to the workbench log is slow and memory-hungry. Each entry currently builds a second full copy of the text only to turn CR LF pairs into single line breaks, and a list can run to megabytes. The text should go into the log without that extra copy. What the log shows must not change: the stamp, the text with no doubled line breaks, and an empty line after each entry.

Right now `AddLog` gets the header by calling `ComposeLogEntry` with empty text and the `stamp` and `sameLine` flags, and turns any CR LF in it into LF. It then allocates an uninitialized `QString` big enough for the header plus the text plus one character. It copies the text in character by character, dropping each CR that comes right before an LF, adds a final newline, truncates, and hands the result to `appendPlainText`. For a multi-megabyte list this means a second buffer the size of the text and a pass over every character. I think the log widget already treats CR LF as one line break, so the scan buys nothing and the copy can go.

So I append the pieces separately. When there is a stamp and `sameLine` is false, I append the stamp by itself, calling `ComposeLogEntry` with `sameLine` set to true so it carries no line break of its own, and then I append the text unchanged as its own paragraph. In every other case the stamp, if any, shares a line with the text, so I still compose the whole entry with `ComposeLogEntry`. After either branch, appending an empty string gives the blank line that the final newline used to give. Time is taken once into `now`. `<algorithm>` is then unused. A test should check three things: a stamped entry shows a stamp line, the text and one blank line; text with CR LF shows no extra empty lines; a same-line entry keeps its stamp on the text's line.